Calling LoadCursorW with a named cursor resource (a string name instead of an integer ID) always returns a null handle. Applications that ship custom cursors in their own resources get no cursor at all. Named cursors should load from the given module like any other cursor.

Right now LoadCursorW ignores its HINSTANCE argument entirely. When lpCursorName is not an integer resource, it returns nullptr, and a comment says named cursors arrive with the image loader. Only integer IDs are handled. Those are looked up in kSystemCursors. So any program that loads its own cursor resource by name gets nothing back. The comment suggests that image loading was meant to cover this case. Routing named cursors through LoadImageW with IMAGE_CURSOR should therefore be enough, and I don't need a second resource parser inside this function.

I'll name the hInstance parameter and forward it. I'll pass zero for both dimensions with LR_DEFAULTSIZE, which mirrors the Win32 contract that LoadCursor loads at the default cursor size. Then I'll cast the HANDLE result to HCURSOR. The integer-ID path stays as it is. I still need to check that LoadImageW actually supports IMAGE_CURSOR for string names and handles a missing resource by returning null. A test should load a named cursor from a module and get a non-null handle, get null for an unknown name, and confirm that the system cursor IDs still resolve as before.